Editing a rough-data compensation of curves is not contained. The builder hands out the feature's own section through CurveCollector, so adding or clearing loops changes the feature at once. That happens even when the commit is refused (a distance tolerance of 0, an empty section), when it fails, or when the builder is destroyed without a commit. A refused, failed or abandoned edit should leave the feature's section and its listing exactly as they were. A successful edit should still land in the feature's own section, which keeps its tag, so that journals and other references to it stay valid.

Today `FromCurveParms` calls `SetCurveCollector(parms->GetCurveCollector())`, and does the same for the project-to-faces collector. The comment says the builder refers to them and does not take them over. The object behind the builder's CurveCollector is therefore the feature's section itself. A journal that gets CurveCollector and calls AddLoop or Clear edits the feature directly. Nothing undoes that when the commit returns 3030447 or 3030441, or when Destroy runs without a commit. `ToCurveParms` then just sets the same pointer back, which hides the problem on a successful edit.

I want the builder to work on copies it owns, the way other builders already do through HeldSelections.hpp. In `FromCurveParms` I store `CopyOfSection` and `CopyOfCollector` of the feature's objects through `OM_set_pointer`. In `ToCurveParms` I write the contents back into the feature's own section with `WriteContents`, and raise error 402 if the host fails, rather than swapping in the builder's object. That keeps the feature's section tag stable. A new feature, which has no section yet, simply takes the builder's. The faces follow the same rule, now counted with `ask_count` instead of fetching tags into a block only to throw them away. An empty collector still means no projection. The alternative is to snapshot the feature's section and restore it on refusal or destroy. That would need hooks on every exit path, and it would still expose the live section to callers in between, so copying is the cleaner path.

One caller breaks the plain copy. The draw punch's smoothing hands back parameters that already hold the builder's own section and collector. Copying those would separate what the caller filled from what the commit writes. So when the parameter's section is already `m_curveCollector`, or its faces are already `m_projectToFaces`, I keep them. I still copy when the section is null, and I need to check that `CopyOfSection` copes with a null section.

A feature's stored section can also name a curve that its input feature has since rebuilt. The host takes no rule that names a missing entity, so copying such a section would fail. I give `WriteContents` a `dropGone` flag that strips entities whose tag no longer resolves and drops rules left empty. `CopyOfSection` passes true, so the edit replaces the stale reference instead of refusing to open. Write-back keeps the default, so nothing is silently dropped there.

The existing compensation test asserts that `edit->GetCurveCollector()` equals the feature's section. It has to change: the edit now holds another object with the same loops, compared through `LoopsOf`.

The new test plays the example journal up to its edit and takes object 20. It records the part's listing of the feature, which should show "curves 4 in 1 loops", together with the section's tag. It then runs three edits. The first adds a second loop with tolerance 0 and is refused with 3030447. The second clears the section and is refused with 3030441. The third clears and re-adds a loop, then destroys the builder with no commit. After each edit the listing and the tag must be unchanged. A fresh builder created on the feature and committed with no change must also leave both the same. Finally, a committed added loop must reach the feature's own section: the listing reads "curves 7 in 2 loops" and the section tag is the same as before.